Several yes/no helpers across the tools and the device simulator still return int and use 1 or 0 for their answers. A reader cannot tell them apart from helpers that return counts or codes. They should say plainly that they answer true or false, with no change in behaviour.

In the simulator, badFlags returns an int. It gives 0 when the device has no bad flags. When the device is all-encrypted, has a header and lacks bad plain flags, it returns the negation of smallPayload. Otherwise it returns 1. The same int-as-flag style appears in looksLikeUpdateFile, expectedSize, looksLikeHex, nextLine, canReadAgain, needsOther and openSockets. I want each of these typed bool, with true and false in place of 1 and 0. I also want locals that hold their results, such as bHex and bOther, to become bool.

Expressions like !smallPayload(...) and s_lAgainAt >= 0 already produce a truth value, so they convert cleanly. The public declaration of looksLikeUpdateFile and its comment must change with the definition. Callers that compare these results against 1 or store them in ints probably still need a check. Existing tests should pass untouched. A test that runs badFlags over each branch and gets the same answers as before is enough.